The scenario validator has to judge endorsers the way the game reads them: which regions an endorser's political_units_affected entries reach, which entry's values a region ends up with, and whether an endorser is dropped for ending too early. Today those rules live only inside the game's endorser reader, so the validator can only copy them and drift. The reader and validator should share one definition, and the game's results should stay the same: the same kept endorsers, region values, region names and all-regions flag. That way a scenario the validator accepts loads as it describes.

Today readEndorserList works out everything inline. For each entry of political_units_affected it reads momentum and footsoldiers first and then looks at the id. "-1" writes the values to every region and sets allRegions. Any other id is looked up with nation->GetChildById. The index comes from GetChildIndexByName on that region's name, so the values go to the first region of that name. An unknown id is skipped and a named one clears allRegions. A per-endorser `named` vector adds each region's name to the TStringList once. The keep test mixes two conditions: endDate != 0 and ending before the endorser's start, or hasEndDate and ending before the game's start.

The validator needs these same answers. Its aim is to keep a region's endorsers within what a save holds of that region, so it cannot reason from a private copy of the logic. I want both rules in the shared scenario helpers as pure functions over XML nodes and plain values. The region rule takes the nation's direct children as id/name pairs. It returns the reached regions in first-reach order, the entry whose values each region ends with, and the allRegions flag. The keep rule works on whole days and takes an optional end day.

I prefer returning the last entry per region over having the reader keep writing values entry by entry. Last-write-wins and first-reach name order fall out of one pass, and the validator can point at the exact entry that counts. One difference needs deliberate acceptance. The reader will then read momentum and footsoldiers only from entries that actually supply a region's values. An entry with an unknown id, or one overwritten by a later entry, no longer has its numbers read, so a missing child there no longer stops the read. That matches the goal of reading only what the game uses.

For the keep rule I have to check the no-end-date case. The old endsBeforeStart did not look at hasEndDate, while the new rule keeps any endorser without an end date. That matches only if endDate is 0, or never before the start, when hasEndDate is false. Whether that holds still needs a look at how endDate is set. The old code also compared the raw endDate with 0, not its whole day. I will pass WholeDay(endDate) only when hasEndDate is true, and WholeDay of the endorser's and game's start dates. The reader builds the id/name list once before the loop from regions and getNumRegions.

Tests should pin down the region rule on several cases. "-1" reaches every region and sets allRegions. A later named id clears the flag, and a later "-1" sets it again. An unknown id is passed over. An id whose region shares a name with an earlier region lands on that earlier index. A region named twice takes the later entry's values but is listed once, in first-reach order. A null affected node gives nothing. For the keep rule, the tests need: no end day kept, end day 0 kept unless it is before the game's start, ending before the start dropped, ending the day before the game starts dropped, and ending on the game's first day kept.